The BM25 scoring tests accept scores within a few ulps of the hand-checked values. Because of that, evaluating the scoring formula in f64 and rounding at the end passes just as well as evaluating it in f32, even though the two give different bits for some documents. Scores should be one defined f32 value, so that results never depend on how the arithmetic is done. The tests should hold the scores to those exact values.

Today HandCheckedScores and AllowedSlotsLimitTheDocumentsButNotTheStatistics compare with EXPECT_FLOAT_EQ, which allows a difference of up to four ulps. The apple constants are written as 0.16044302f and 0.21110922f, which name the f32 values one ulp above the ones meant. The same formula evaluated in f64 and rounded at the end gives 0.160442963 and 0.211109176. Both are a few ulps away, so both pass the current check. That means the tests cannot catch a change in evaluation precision, and scores, and possibly the order of near-tied results, could quietly change. I want the f32-evaluated values to be the defined result. So I write them with nine significant digits, 0.160443008f and 0.211109206f, and compare with EXPECT_EQ in both tests. I keep a comment that records the f64 figures, so the next reader sees why exactness matters.

The banana and both-term constants keep their values; only the apple ones need the extra digits. The repeated-term check already expects "the very same f32 values", which fits exact comparison. I still need to read the scoring code and confirm that every step, idf and the tf weight alike, really stays in f32. If any step widens to double, the exact tests will fail. Compiler contraction into FMA or excess intermediate precision could also shift the last bit, so the build flags probably deserve a look as well.